When the scan finds a recorded path that the new pack no longer lists, it queues anything there for removal, even a folder the player made by hand. Only files and links the sync put there should ever be moved away. A folder or other entry should stay where it is, and the path should drop out of the record.

Today escanear_archivos puts a recorded path that the new state lacks into `quitar` whenever existe() reports something there. The one exception is a path the pack still preserves. The sync then backs up and moves whatever stands there, so a folder the player unpacked by hand at an old file path would be treated as ours. I want the scan to list a path only when lstat shows a regular file or a symlink there. A new es_archivo_o_enlace helper does that check, and it also requires existe() to be true, so a dangling link is skipped. Anything else at the path is left alone, and the path simply isn't carried forward in the record. The doc comment has to describe this rule, and ruta_segura still runs first and still fails with Ruta.

The scan alone isn't enough, because the player can create a folder after the scan runs. So sincronizar_archivos re-checks every `quitar` entry when it builds `respaldo.guardados`. It also refuses a download whose destination is neither free nor a file or link, failing with Archivos before anything moves. Whether any work remains now depends on descargas and guardados, not on `quitar`. Tests should pin four cases. A folder at a stale recorded path is never listed and survives the run. A regular file and a symlink are listed and backed up. A preserved path stays excluded. A folder appearing between scan and sync neither moves nor triggers the marker.